Item routine pointers are treated as their low three bytes only. The top byte is dropped or assumed, and the battle-usage byte is ignored when copying. Edits and "use like" should handle each code pointer as a whole 32-bit value. "Use like" should also copy the battle-usage byte, because the game calls any pointer that is not 0. A pointer whose six digits are zero, or one whose top byte is wrong, still runs code.

Today the form tests assume a pointer field covers bytes 28-30 and 36-38, with the top bytes 31 and 39 left as the ROM's 0x08. `useLikeCopiesTheModelsRoutines` expects only type, those three-byte ranges and the secondary id to change. With pointers now read and stored whole, and `UseLike` also copying `battleUsage`, the expected bytes are 27 through 32, 36 through 39 and 40. I am widening the copied set to match. The copy should carry the model's top bytes and battle usage too, not assume both records agree.

In `everyFieldRoundTripsThroughItsControl`, the other value was made by XOR with 0x010203. That flips bit 0 and makes an odd Thumb pointer even. It can also push the offset around carelessly. A valid other routine should keep the Thumb bit and stay inside the file, so I use 0x010202. That keeps bit 0 and changes only bits 1, 9 and 16. The retyped six digits should still round-trip, and the compare against the low three bytes still holds. I should check that the expected bytes written for this field match the top-byte rule the save applies.